The comments that explain how a noise unit's effects chain runs have drifted from the code. The overview still says the filter's recursion runs alone, with drive and crush then done element by element. The actual schedule fits the previous piece's drive into the filter's waits. The note on the crush rounding gives an upper bound for t that does not match the clamp, and one comment has ragged line breaks. I want these comments to describe the code as it is, because anyone tuning this hot path will rely on them. Behaviour must not change.

The block comment above the effects code says a piece of frames goes through the filter's recursion alone, then drive and crush bits element by element and vectorised, then the hold. That is no longer how the pieces are scheduled. The drive for the piece before is done inside the filter recursion's waits, and only crush bits then runs vectorised before the hold. The ordering logic probably lives in RunChain, so the overview should say the new order and point there instead of spelling out every detail twice. The per-frame claim stays as it is: each stage still computes each frame as the plain reference does, and each stage's frame still depends only on its own input and state. I will check that against the chain code before rewording.

In the CrushBits note, t is s * inverse_step + 65536.5, clamped below by low and above by high. The comment says t lies in 32768..98303.5, but the upper clamp probably makes the top 98303. I still need to confirm what value callers pass as high. The point of the remark is that truncation fits 32 bits so vector code can convert directly, and that holds either way. The lower end and the note that NaN becomes the lowest level stay the same: the comparisons t >= low ? t : low send NaN to low.

The SweepCoefficients comment only has an awkward break after "holds a cutoff)". I will reflow it into full lines without changing the words. Since only comments change, no behaviour moves and no new test is needed. The existing checks against the plain reference still cover the chain. If anything, a test that the crush level index never exceeds the top level would pin the bound that the corrected comment states.